This sample-content file for the scenery tests has many lines longer than the project's column limit: function signatures, brace-initialised runway starts, taxiway point lists, airway definitions, the FS2004 fuel trigger and the format selection in the installation helper. The code is being brought into line with a narrower formatter limit across the whole project, and this file needs to follow so the formatter check stays clean. The sample data and what the helpers produce must not change at all. Only the layout of the source should change.

This file builds the sample scenery used by the tests. Small helpers like ComOf, RunwayOf, IlsOf, BeaconOf, PointOf and Vertex assemble the fab types. AlphaField and BravoStrip build the airports, AddGroundLayout adds taxiway points and a parking, SampleContent gathers navaids, intersections and airways (plus fuel triggers and airspaces for FS2004), and WriteSampleInstallation writes it all through the chosen format. The logic is fine. The problem is that many of these lines were written for a wider limit than the one the project now enforces.

The cause is probably a change in the formatter configuration, not anything in this file. So the honest fix is to run the formatter over it and accept its output. Hand-wrapping each line in my own style would drift from what the tool produces and fail the next check. The same pass covers the other files that change with this one: the FS2004 record serializer, the database-reading test code and the ground layout generator. Those files get the same kind of wrapping.

I also consider some alternatives. I could pull long aggregate initialisers such as the airways list or the fuel trigger into named locals so they fit on one line. I could fence the dense data with formatter-off comments to keep the old compact look. Named locals would restructure test data only to satisfy width. Formatter-off fences would leave islands the tool never touches again. Neither is worth it here. Some results look a little odd, such as the helipad Start initialiser aligned into columns with a lone 45.0 spilling onto the next line, or the airways entry split one field per line. I'll accept those as the tool's choice. The one place where wrapping really hurts readability is in the database test code. There a nested ternary that mirrors Left and Right runway designators wraps badly, so it becomes a small MirroredDesignator helper. That is a local cleanup, and behaviour is the same.

The main risk in a pure reflow is changing meaning by accident, so I check the things that could shift. Brace-initialised aggregates like the Runway returned from RunwayOf must keep the same element order. That order is airport position, altitude, length, width, heading, the literal 0, then the two ends. The taxiway points must keep their order too, including the positions that the FS2002 offset handling relies on. The fuel trigger's nested braces must still form one trigger with its position, 100.0, kRefuelTrigger and the combined FuelGrade mask. The ternary choosing Fs2004Format or Fs2002Format only moves to a continuation line. Comments such as the one describing the taxiway points stay attached to the code they describe.

Nothing else in the project should need to change because of this file. No signatures, names or values change, so callers are unaffected. Whether some other file still exceeds the limit is something the formatter check will show. I shouldn't assume the files touched here are the full set.

For testing, the point is that there is no behaviour change. The existing tests that write the sample installation and read values back out of the database should pass without any edits to expectations. If the scenery bytes written by format.write_content differ in any way, something other than layout changed by mistake. The formatter's check mode over the tree pins the layout, so future edits can't slip back over the limit.